There is no end-to-end check that a custom paper defined in the paper selector's editor is actually used when the user prints a test sheet. Someone can measure a 7 × 5 inch card, set its wording area at 1 inch from the left and 0.75 inch from the top, 5 × 3.5 inches, pick it as the layout and then print. Nothing confirms that the printed test sheet uses that paper or puts the wording inside the measured area. I want this whole path covered so that a regression in how custom measurements reach the printer is caught.

The selector tests already drive the paper selector and the custom paper editor through a fixture. They open the editor, choose items, type values and refresh. Then they choose a paper and layout and press OK to return to the master screen. They stop there, checking the screen state and picture visibility. None of them follows a user-made paper all the way into a printed PDF. That is the path users care about: they measure a card, and the wording has to land where they measured it.

I plan one scenario in the CustomPaperScreen group. First, in the editor: paper stock 7 by 5, wording at 1, 0.75, 5, 3.5, with a refresh after each item. Pressing function keys 4 and then 2 should store the paper and close the editor, though I still need to confirm that is what those keys do. Back in the selector I press each paper, pick item 0, choose layout 1 and press OK. Before printing, I assert that layout 1 in the data model really has sheet width 7 and a first area left of 1. That way a save failure shows up here and not as a confusing print mismatch later. The print path then matches what a user does: Invitations on the master screen (btn_doit_0), Print on the wording form (answering No to the question it asks), then the test print button on frm_printpaper. The printer writes to a file in the app folder, and keepPdf keeps the PDF for inspection.

For the check, I prefer not to hard-code point positions of the text. I can rebuild the expected job with printJobRequest over an EvaluateFeed, for a test print, which also gives me the typeset words. First I assert that the request's sheet layout equals the custom layout. Then I find the first non-blank typeset line and take its first word. I locate its placement through placedTextsOf and expectedTextBox, and hand it to expectSheetPrinted on page 1. That compares against the same geometry the printer uses, not a copy of it. The helpers for this probably belong in a shared sheet-expectations header, and the print-run header has to be included for the request types.

That check alone is partly circular: if the geometry code is wrong, both sides are wrong together. So I add an independent check from the user's own numbers. sheetCards must give exactly one card, and the sheet must be upright. Otherwise the simple offset maths does not apply, so I make both of those hard assertions. From the sheet's device origin plus the card's top-left, the wording area starts 1440 twips right and 1080 down, and is 7200 by 5040 twips. That is 1, 0.75, 5 and 3.5 inches at 1440 twips per inch. After converting that rectangle to points, the centre of the word found in the PDF must fall inside it.

Edge cases: the wording lines may begin with empty lines, so I skip lines whose trimmed text is empty. The first non-blank line must match exactly one placed text, which rules out duplicate placements. The PDF read has to report no error before any lookup is trusted. At the end I press Return on the print form and process events, so the windows close cleanly for the next test.